Scanning a volume and mirroring it both read the disk straight through, from start to end, but the volume is opened with no hint about this access pattern. The kernel therefore uses its default read-ahead. I want the sequential reads to get a longer read-ahead so large disks go faster.

VOL_Open checks whether the path is a block device. If it is, the open adds O_EXCL so a mounted disk is refused. It then returns either Fail() or the descriptor cast to KF_HANDLE. Nothing tells the kernel how the descriptor will be read. The scan and the mirror walk the whole device in order, so the default read-ahead window probably leaves throughput on the table. Calling posix_fadvise with POSIX_FADV_SEQUENTIAL over offset 0, length 0 covers the whole file and asks for a larger window.

This is advice only. If the kernel refuses it, for example on some device or file types, the read path is unchanged. So I discard the return value rather than failing the open. For that, the single ternary has to become an early return on fd < 0, followed by the advice call on a valid descriptor only. It is hard to pin this down in a unit test. The main checks are that an open still succeeds on both a regular image file and a block device, and that a bad path still goes through Fail().